The trim window's tests check single behaviours, but nothing proves that every control the user can touch in it actually reaches its handler. A control whose wiring breaks, whether a slider, a button, the transport bar's Play or Stop, or a shortcut key forwarded to the main window, could go unnoticed. We want one test that uses each control the way the user would, confirms that the matching procedure runs, and confirms that no error is recorded along the way. The other forms are getting the same treatment, so the trim window should not be left out.

The trim window tests today cover particular behaviours, such as a key pressed in the window reaching the main window only once, which is checked by counting `cmdSlowPlay` clicks with a signal spy. No test goes through the whole surface of the window. I want one test that drives each control as a user would and checks that the traced procedure name, in the form "frmTrim : Sub …", is reached. The recorder, the options dialog and the MP3 dialog are getting the same kind of test, built on the shared clicking and traced-calls helpers: `TracedCalls`, `walk`, `click` and `drag`. I use those here too, so all the forms read alike, rather than writing signal spies for each control.

The sliders need the most care. A drag is press, move and release. Pressing should reach `slStart_MouseDown`. Moving plays the loop between the two sliders, and releasing reaches `slStart_MouseUp` with the slider's index. I drag the start slider left and the end slider right, so each widens the loop instead of crossing the other. I check that `slStart_MouseUp` was traced with the right index and that the devices journal records a "wave play". I clear the journal before each drag so that a play left over from an earlier step cannot satisfy the check.

After a drag the slider is held for a moment, and `sliderLocked` reports that. If I clicked the next button while slider 1 is still locked, the test would be timing-dependent. So I add a step that expects no call and simply runs until `sliderLocked(1)` is false.

The buttons are simpler. Prev and Next are `cmdNext[1]` and `cmdNext[2]` and should reach `cmdNext_Click` with those indexes. Zoom and Help are plain clicks. Save asks a question, so I queue a "No" answer first to avoid a blocking modal. Play and Stop are the buttons on the `MMControl1` bar. Close should reach `Form_QueryUnload`, and afterwards `trimOpen()` must be false. The trim pointer has to be reassigned afterwards, because closing unloads the window.

The keys come in a second pass, on a freshly opened trim window with the focus on a slider. F8 should reach the main form's `playFromLoopOn`, and Alt+T should reach `cmdSlowPlay_Click`. Transform needs a real file to cut the loop from, so I give `WaveControl` a 25-second wave first. The main window has to be the active window so that the shortcuts resolve.

Finally the test asserts that `calls.lastError().number` is 0 and prints the description if it is not. That way a handler that runs but fails inside still fails the test. I need to include the helper headers and QToolButton, since the bar's buttons are tool buttons.